The general calibration page and the factory page change device settings without first checking whether a change is allowed. Acquiring a calibration point, calibrating from the mV/V table, entering a system zero, zeroing now, choosing units, resetting to defaults, and storing a factory field all write to the connected HXR as soon as a device object exists. The wanted outcome is that each of these actions does nothing unless changes to that device are currently permitted. This keeps the pages consistent with whatever rule governs device changes, so a locked or otherwise non-modifiable device is not reconfigured from these pages.

Each handler on the calibration page follows the same shape. It gets the device from app::device::HXRObject(), returns early if that is null, and then runs its work directly. Depending on the handler, that work means validating the point order, writing ZERO/ZOFS/ZGAI, storing the unit button and resetting DOFS/DGAI, or showing the factory-reset confirmation. The only precondition is that a device exists. Nothing asks whether a change is allowed, so every one of these writes goes through no matter what state the device is in.

I want one shared predicate, ChangeAllowed, that takes the HXR by reference, and I'll put it in a header both pages include, app/pages/changeguard.h. I'll call it right after the null check and before any validation, dialog, or write. Validation errors like ReportPointsNotAscending or the mV/V message then don't show up for an action that wasn't going to be permitted anyway. In resetToDefaults the guard also runs before the confirmation prompt, so the user is never asked to confirm a reset that can't happen. I'd rather have a shared helper than copy an inline condition into each handler, because the rule then lives in one place. The factory page needs the same treatment. Its storeField currently only checks that the object is non-null, so it will need to keep the pointer. A const HXR* is enough there because it only passes the device to the guard. Its acquire call should check before SCOF. Other pages that modify the device probably need the same guard too, and I still need to look at those.

Tests should cover two cases. When ChangeAllowed is false, each handler must make no device write and show no dialog. When it is true, behaviour must be unchanged. A null device must still return quietly without calling the guard.